How a record's fit check is worded on the console (each refused cut, each cut, each value not held as given) lives only inside the write command's report. Other front ends, such as a fleet write, need the same lines. Some of them offer no --truncate, so those must not tell the user to use it.

Today ReportFit does two jobs. It walks fit.cuts and fit.warnings, which are ready-made strings. A cut without truncate becomes a refusal ending in "; --truncate cuts it" and then "nothing was written" with kExitUsage. Otherwise each cut is printed as a warning ending in ", cut", and config becomes fit.cutConfig. The fit now carries typed findings (Cut, Changed, NoSuchSetting) and a generation. A write plan that fleet also runs needs the wording without the exit-code and config side effects, and it needs the wording even when no --truncate option exists.

So I split the printing out into WordFit. It takes a truncateOption flag that defaults to true, so existing callers keep "--truncate cuts it". ReportFit keeps its signature: it calls WordFit, then refuses or adopts cutConfig. When the write is refused, only the cuts are printed, and the Changed and NoSuchSetting findings are left out. Tests should cover this, the refusal line both with and without truncateOption, and the Gen1 tone wording "with this Morse text".